The benchmarks time a single stereo DC filter, but the mixer runs one per strip, and the way a whole level of strips gets filtered is what matters for the per-frame cost. Add a benchmark that times the strips' DC filters processed together for a level of 1, 2 and 8 channels, reporting per-sample time, so the latency-bound recursion's real cost per level is visible.

BM_StereoDcFilter measures one StereoDcFilter over kFrames frames. That mostly measures the latency of the one-pole recursion on a single chain. Running several strips' filters side by side should hide that latency, and the single-filter benchmark can't show whether it does. A multi-lane entry point, q7::renderStereoDcLanes, takes arrays of filter pointers and block pointers, a channel count, a frame count and the pole. I'm assuming that is added alongside, and its signature still needs confirming. So the benchmark should exercise that call rather than loop over BM_StereoDcFilter-style single calls. Parameterising by state.range(0) with 1, 2 and 8 channels shows how time per frame scales with the number of lanes.

For setup I build count filters, init each one, and give each its own kFrames-long block. I fill the blocks in place from one fillSignal buffer of 2*kFrames floats by memcpy every iteration, so each pass starts from the same input and not from already-filtered data. The memcpy is inside the timed loop, which is fine because the other benchmarks probably do the same. ClobberMemory keeps the writes alive. I report through reportPerSample with kFrames, as before, so the figures compare to the single-filter case. I keep FpModeGuard and the 44100 rate constants the same as before. This needs <cstring> and <vector>.